When a very long string is pasted into the answer box during a block game, it should never count as more than one answer. A single paste can currently be worth thousands of answers. The test should paste through the clipboard the way a player would, not insert text directly.

AnswerBox::typeText sends pasted or committed text to the answer boxes one character at a time. After each character it follows the focus to whichever AnswerBox now has it. It stops only when a box no longer takes typing or when the focus lands on something that is not an AnswerBox. So a box that judges an answer and then keeps or regains the focus goes on taking characters, and every chunk can count as another answer. The fix is to remember which boxes have already answered during this paste and to stop when the target is one of them. A box counts as answered when the focus moves off it, or when its text comes back empty, which probably means it judged and cleared itself. When nothing has focus, the current target stays as the next one, which keeps the old behaviour of carrying on.

The existing test calls insert() directly on txtKaitou, so it never goes through typeText. I am changing it to put 7500 full-width '7's on the clipboard and send Ctrl+V to the box. The full-width digits also check that the input is normalised. The test should still pin answersGiven() to exactly 1 and intMoji() to at most 2. The class comment should mention the one-answer limit.